The test helpers RunUntil and RunFor can end without ever turning the event loop on a busy machine. Events posted before the call then go undelivered, so a test sees stale state and fails at random. Both helpers should always deliver what was already posted, and their documented contract should say so.

Right now RunUntil starts its poll timer before the loop runs, and it skips loop.exec() entirely when done() already holds. If the machine is slow and the clock has expired, or done() is true on the first check, nothing posted earlier is delivered. RunFor(30) is probably built on it and suffers the same way. One settle override already works around this by calling QCoreApplication::sendPostedEvents() after RunFor. That patches a single caller and leaves every other caller exposed.

I'd rather fix it in RunUntil. I'll queue the poll.start(1) call through QMetaObject::invokeMethod with Qt::QueuedConnection and always call loop.exec(). The polling then starts behind whatever was posted before, so those events are delivered and due timers fire before done() or the clock can stop the wait. Once that holds, the workaround in settle can go. The header comments should promise that the loop turns at least once and that earlier posts are delivered. A test should pin down that an event posted before the call is delivered even when done() is already true or the timeout is zero.